The navigation walk has been reworked. Problems now arrive where the walk meets them. Each command list now comes with details about its command table. Control files are read through a shared cache. The PGC tables header has also been reorganised. The graph report has not followed, so it no longer fits the visitor interface it implements. It also builds the menu-entry label in a fragile way: it formats the text report's ", Entry=…" header and then cuts the prefix off. The graph report should build again, give the same node and edge output as before, and keep showing resolved jump targets.

GraphVisitor overrides begin_command_list with a bare CommandList. The model now passes a CommandListInfo, which carries the list, the length the table states, and whether the table lies outside the file. The graph only clears lines_ at that point, so I take the new struct by const reference and ignore its fields. The old include of ifo/pgc_tables.h becomes ifo/ifo_layout.h, which the json report also switches to. The language label is written into a 64-byte buffer that is far larger than a language code needs. I shrink it to 3, but only after checking that format_language_code writes at most two characters plus the terminator. Otherwise the snprintf into text reads past the end.

In chain_name, the entry text for VMGM and VTSM menu chains is made by calling format_menu_entry into a scratch header and then skipping strlen(", Entry="). That breaks silently if the header wording ever changes. I index a table of entry-menu names with category & 0x0F instead and take .data() for the %s. I expect that table to come from the text report, hence the new output/text_report.h include. Its entries must be null-terminated and it must cover all sixteen indices. Both need checking.

write_graph_report sets up Dumps with chains_without_ifo. The graph draws jumps to resolved targets, and the walk probably resolves targets only when asked, so I also set dumps.resolve. A test should render a disc with root and title menu entries and check the node names, such as "VMG Menu PGC_001 (Root menu)". It should check a language unit label. It should also check that jump edges to other chains still appear.